The keystroke benchmarks for the catalogue window and the main window's search box report only elapsed time per key: the worst key and the 99th percentile. On a loaded machine that time is mostly waiting, so a slow figure can't tell us whether the program got worse or the machine was just busy. We need each benchmark to also report the most processor time any single key cost the window's thread. That figure should sit beside the same measure for the plain statement, so regressions in our own work show up whatever else the machine is doing.

Today `typeWords` already measures each key's processor time on the calling thread, by reading `threadCpuMs()` before the key and subtracting after. But it only puts that figure into the text of the `slowest` map's entries for the stderr listing of the eight slowest keys. The caller gets back only the elapsed times. So the benchmarks can report max and p99 wall time, and nothing that separates the program's work from waiting on a busy machine. The number I want is already computed and then thrown away.

My plan is to give `typeWords` an optional `QVector<double> *work` parameter, defaulting to nullptr in the header so any other callers keep compiling unchanged. When it is given, each key's thread CPU time is appended to it. I compute that key work once into a local and reuse it for the message, rather than calling `threadCpuMs()` twice. I considered returning a struct or pair instead. But that would force every caller to change, and the out-parameter matches the "when given" style a test helper can live with. I'm also adding a second ordering, `mostWork`, keyed on negative work as `slowest` is keyed on negative time. The stderr report then lists the eight keys of most work beside the eight slowest, sharing one loop over both maps. A key can be slow without being heavy, and the reverse, so the two lists tell different stories.

The baselines also need a matching measure, so the report compares like with like. The plain statement is currently timed by `plainSnapshotMs` and `plainSearchMs`, which return elapsed ms. Rather than change those helpers, I'd rather wrap each call in a small `threadWorkMs(job)` that reads the thread CPU clock around an arbitrary callable. I'm also adding a `processWorkMs` twin over the process clock, for cases where the work may spread onto worker threads. The header comment can say the former counts the calling thread and the latter all of this process's threads. To avoid duplicating clock arithmetic, I'll factor a `cpuMs(clockid_t)` and a `workMs(clock, job)` into an anonymous namespace. `threadCpuMs()` then becomes a one-liner over `CLOCK_THREAD_CPUTIME_ID`, so its behaviour stays the same.

One subtlety: thread CPU time for a key counts only the window's thread. If the search hands work to another thread, that cost won't appear in the key figure. I'm deliberately reporting the window's thread, because that is what blocks the operator. The baseline is measured on the same thread through `threadWorkMs`, so the comparison stays fair. The key's figure also includes the repaint before the timer stops, which the baseline doesn't. It's a modest asymmetry, and it matches how the elapsed figures already differ.

In both `benchTypedSearch` and `benchTypedCatalogue` I'll pass `&work`, collect `baselineWork` inside the baseline loop, and emit a new report named `search.keystroke.work.max.` and `catalogue.keystroke.work.max.` with the size name. Each compares the maximum of the key work against the maximum of the baseline work, and the comments above both functions should mention the new figure. `<functional>` has to be included in the header for `std::function`.

For checking, the existing keystroke reports should come out unchanged in form. The new work maximum should never exceed the corresponding elapsed maximum by more than clock granularity on an otherwise idle run. The stderr should show both eight-entry lists per box. A caller that omits `work` must behave exactly as before.